Every program that starts a CTolvarApp, including the command-line print driver and the tests, has to call SetSheetMaker(MakeTolvarSheet) itself. Each one therefore depends on the sheets header. A bare CTolvarApp should build its sheets without that call, so start-up code only needs the app itself.

Right now this main builds a CTolvarApp, turns off the splash, and then hands it MakeTolvarSheet through SetSheetMaker before calling InitInstance. The only reason it includes editors/sheets/Sheets.h is that call. The same include and call appear in the other startup programs and test fixtures, so every entry point repeats the same wiring. If one of them forgets it, the app presumably has no way to make its sheets. I want the app to produce its own sheets by default, so I'm dropping the call and the include here and in the other mains. Other callers may still use SetSheetMaker, so whether it stays as an override needs a look.

The rest of this file stays as it is: the QSettings model version, SetSplashDuration(0), InitInstance with "cs-tolvar", and the print job. The tests should check that an app built without any sheet-maker call still shows real sheets when a view is selected. They should also check that the print-all path queues views and prints pages from a plain CTolvarApp.